While a peer's message is being carried out, for instance one waiting a second on its sound, the player's input does not reliably follow it. A second click on the same button is dropped, so two zoom clicks give one zoom. Keys are not held behind the message at all. Every click and every key the player gives during a peer message should be carried out once each, in the order given, after the message and before the next one.

Today the gate shuts a command while the same command runs or while a peer message is carried out, but only inside a wait does it check commandsThroughWaits first. HoldsCommand then holds a command only if it is not already running and not already waiting in `held`. That rule deliberately merges repeated clicks, which is wrong for buttons like zoom, where two presses mean two actions. Keys have no kind of their own in the declaration, so they are never held behind a message. Yet keys must keep passing through the night's ordinary waits, because the player steps through Gruppen with X and Z while reports show.

I will add a Key kind and decide it first in IsShut. Any player input (Command or Key) is shut while messagesRunning is above zero, and that check comes before the wait rule. Otherwise a key is never shut, even inside a wait. Holding becomes simple: every shut-out peer message is held, and so is every click or key while a message runs, each press for itself. Other shut clicks are still dropped, such as a second click on a running command or one inside another wait. Because the held queue then stores plain handlers, the release loop just calls each one in turn. In the window, a held click should check on release that its button still shows and is topmost, since the message may have ended or covered that phase.

Tests should pin down the following. Two zoom clicks during a message both run afterward. A command from commandsThroughWaits also waits its turn. A later message queues behind the held clicks. Keys interleave with clicks in order, and keys still pass through a wait that is not a message.